At start-up, the readability check on the shared database file only says yes or no. So a file that is busy, missing or damaged looks the same as a wrong password, and users get asked for a password they don't need. Callers need to learn why the file could not be read, so the password prompt appears only when the key is actually wrong.

Today the abstract database interface exposes `CheckReadable()` as a plain bool next to `GetKey()` and `HasKey()`. A start-up probe built on that bool cannot tell these cases apart: the pages failing to decipher into a database, the file being locked by a sibling program, the file not existing, or SQLite rejecting it for other reasons. Any false has to be read as "ask for a password". I would rather not change `CheckReadable`'s return type, because every existing caller and implementation would have to change with it. Instead I'll add an outcome classification (Readable, WrongKey, Busy, Missing, Corrupt, Failed) and a const virtual `GetReadState()` that reports what the last `CheckReadable` found.

The base default returns Failed. An implementation that doesn't track the outcome then never triggers a password prompt by accident. The concrete implementations still need a look, so they record the state inside `CheckReadable` and override the getter. Tests should pin down the mapping. A file enciphered under a different key should give WrongKey. A locked file should give Busy and an absent path Missing. A non-database file should give Corrupt, and a successful open should give Readable.